The library-process tests only cover a missing file, version queries, lost-file scans and holding. Nothing checks that a real sound file opens through the build's actual audio file manager in a separate host process. Nothing checks either that shutting down afterwards leaves nothing running. Add that end-to-end coverage so regressions in the open path, or windows left behind after shutdown, get caught.

The probe host already has scenarios that print a library entry point's result, and open-missing also polls weQueryRunStatus until it reports 0. It gives up after 500 polls with a 10 ms sleep between them. None of the scenarios call weInitDLL first, and none open a file that exists. I want a new scenario that takes a path. It prints weInitDLL's result, weOpenFile's result (with a null close sink) and weQueryFileOpened's result for the same path. Then it calls weShutdown, polls the run status until it reaches 0, and prints that status. Shutdown can take longer to tear down windows than a failed open does, so I allow up to 1000 polls in this loop. The header comment gets a usage line for the new scenario.

On the test side, the machine hive needs AudioPluginManager pointed at FILEMGR_FOLDER so the real manager loads. The test uses sox to generate a short tone. Expected output is "1\n0\n1\n0\n" for the real file and "1\n5\n0\n0\n" for a missing one. That pins the open result, the opened query, and a clean shutdown in both cases.